Single-token decode and prompt prefill each carry their own copy of the tail of the forward pass: the per-layer scalar multiply, and the final norm, lm_head projection and logit softcap. These copies can drift apart and make the two paths disagree. I want one shared implementation that both paths use, with results unchanged.

Today forward_step_with adds the PLE delta by hand. It then multiplies x by layer.layer_scalar unless the scalar is within 1e-8 of 1, and then runs the final norm, the lm_head matmul with its divisibility check, and the tanh softcap. prefill_rows already calls apply_ple, but it repeats the same scalar skip and the same output head on the last row. The logic is duplicated, and only the error-message formatting differs, num versus std::to_string. I am adding a const Session::output_logits that takes a span for one row, plus a free apply_layer_scalar declared next to the other family helpers. Decode then returns output_logits(x) after state.pos is incremented, and prefill passes its last row.

I also switch decode to apply_ple so both paths share that step. It is worth checking that apply_ple clamps to min(delta size, H) the way the inline loop did. The edge cases stay as before. A scalar of exactly 1 is skipped. The softcap applies only when it is set, positive and the logits are non-empty. An lm_head length not divisible by hidden still fails with a shape error. Tests should show that decode and prefill give identical logits for the same prompt, and should cover the softcap, a scalar that is not 1, and a bad lm_head length.